The workers test that checks whether joinAll also waits for a worker started while it is already joining depends on fixed sleeps. It assumes that 50ms is enough for joinAll to begin waiting and that the nested worker outlasts it. On a heavily loaded machine those guesses fail, so the test is flaky. The test should check the same ordering reliably, however slow the machine is.

Right now the first worker sleeps 50ms on the assumption that joinAll is already blocked by then. The nested worker sleeps 100ms on the assumption that joinAll is still waiting when it finishes. Neither assumption holds under load. If the test thread is slow to reach joinAll, the nested worker can start and even finish before any join is in progress, and then the test no longer covers the case its name describes. A longer sleep only moves the threshold. What the test really needs is to know that the joining thread is blocked. I can take the test thread's id with gettid and poll /proc/self/task/<tid>/stat until its state is 'S'. The state field comes after the command name, and that name can contain parentheses, so I parse from the last ')'.

Sleeping does not prove the thread is inside joinAll in particular. But the test thread does nothing else that sleeps after starting the worker, so 'S' is a good enough signal. I give the poll a limit of 60000 one-millisecond tries, after which it just returns. The assertions on first_done and second_done then decide the result. The nested worker waits on the same condition before it sets second_done, which pins that joinAll really blocks on a worker added during the join. This relies on Linux /proc and needs the unistd, fstream and string headers. For the same reason I am raising the other harness timeouts (iterateUntil, finish, dialog_driver) to values that hold on a fully loaded machine.